The steady-frame allocation test only covers two steps of the sample: the harbour level and the codex. The study and cellar levels, with the magnifying glass and flashlight following the pointer, the word, sequence and layer puzzles, and the arcade run are never checked. A per-frame allocation in any of them would go unnoticed. The arcade run most likely allocates today, because it rewrites its score and clock text every frame. Every settled step of the sample should be shown to draw its frames without taking memory from the heap or the script interpreter.

Today the file has two hand-written tests. One opens the harbour level, ticks 160 frames, stops the search list's game timer and counts allocations over 120 frames. It uses changed pixels as proof that frames were drawn, since the clouds drift. The other opens the codex and checks for "puzzleWindow" and "tipfirstcheck" before counting. Adding six more steps this way would mean copying the same body six times. So I will turn this into one parameterised test over a table of steps. Each entry gives a name, the script that opens the step from the menu, a window that shows the step's modal is up, what kind of clock the step has, and whether its frames drift.

The clock is where the steps really differ. The harbour, study, cellar and sequence steps have a QMSearchList timer, and I can stop it the way the harbour test does now. The word, layer and codex steps have no clock. The arcade run cannot be stopped, because its clock is part of what it draws. Instead I will read the "arcadetimer" text and tick until it changes, giving up after 80 ticks of 16 ms. That turnover is a real text change and may allocate, so after one more tick I will count only 50 frames, which stays within one shown second. The helper returns how many frames may be counted, and CountedFrames takes that number instead of a fixed 120.

The pixel comparison no longer works as proof that frames were drawn. The study, the cellar and the puzzles are static once settled, so two identical images do not mean nothing happened. I will keep the pixel check only for steps marked as drifting, which are the harbour and the arcade. For every step I will also require the headless display's PresentCount to grow by at least half the counted frames. That bound is loose enough for timing slack but still shows frames went out.

For the glass and the flashlight to be drawn at all, the pointer has to be over the scene. I will send a mouse-move event to a fixed point, (400, 260), right after running the step's script. I will also raise the settle time to 200 frames, because some steps have banners and first flights that must finish before counting. That probably needs MakeEvent from the window test support header, and TText for reading the arcade clock.

The arcade code itself has to change, or its case will fail. TimerTick builds a string with str::Format and calls SetText every tick. Animate does the same for the score every frame, even when the figure has not changed. Both also look windows up by literal name, which probably builds a str each time. I will format into stack buffers with snprintf and compare with strcmp against the current text. SetText will be called only when the shown figure actually changes. I will also keep the two names as const str members built once. I do not want to change TText::SetText itself to skip equal text, because that would affect every caller.

The test should pin down, for each step, that the step's window is found and that a list clock was running before it is stopped. It should check that the arcade clock does turn over, that enough presents happen, and that both the heap counter and the script counter stay at zero. Each failure message should carry the step name, and a PrintTo plus a name generator will make the instances readable in the test list.